File > Exit ends the program without running any child window's closing steps. An open test-operation window is not taken out of test mode, and unsaved edits are lost without a prompt. The Exit item should behave like the main window's close button: every child gets to close properly, and a child that declines keeps the program running.

Open and Save As have a related problem. They put the chosen name in the window's file-name box even when the routine refused or failed. The box should keep the old name unless the file was really opened or written.

Today `fileMenu` handles index 3 by calling `exitProgram` directly. Nothing else happens: no close event reaches the main window, so the children's closing steps never run. The existing test under the real main window even documents this. After File > Exit a jog window is still alive and the amplifier model stays in mode 1, and only a later `main->close()` produces the leave requests. The close button already does the right thing, so the fix is for Exit to call `close()` and call `exitProgram` only when `close()` returns true. A child that refuses to close then leaves the program running. The header comment on `exitProgram` must change to say it runs after the main window has closed. The test should show that Exit alone sends `test::LeaveRequests()`, returns the model to mode 0, hides the main window and counts one exit.

The second problem is in the Open and Save As branch. It writes `CurrentFileName`, sets the file-name box to the chosen path, and runs `openFileRoutine` or `saveFileRoutine` inside a catch-all. Neither routine returns a result. They report refusals and failures through their own message boxes and then simply return, so the menu code cannot tell success from failure and always leaves the new name in the box. After a refused save the window claims a file it never wrote.

I don't want to change the routines' signatures, because that would touch every file window. I'll judge the outcome from the outside instead.

For saving, the file itself is the best witness. I'll record a version of the path before and after the save: device, inode, modification time in seconds and nanoseconds, and size, all from `stat`. The save counts as done only if the file exists afterwards and its version differs from before. Every save routine replaces the file atomically, so even a byte-identical save should produce a new inode or mtime. Comparing contents instead would wrongly treat an identical re-save as a failure. A file that did not exist before and exists afterwards counts as written. A file that cannot be stat'ed afterwards counts as not written.

For opening there is nothing on disk to compare, so I'll watch the messages. I'll use a small RAII wrapper that temporarily takes the place of `app.platform.boxes`. It forwards every request to the previous handler, or answers `kButtonOk` when there is none, and records when it sees the run-time failure code "0039" or the file failure code "0012". Its destructor restores the previous handler, so a throw cannot leave it installed. A throw from either routine still counts as failure.

When a routine did not complete, the box gets back the text it held before. I capture that text before overwriting it and handle a window without a box. `ProgramFileLoaded` and clearing `CurrentFileName` stay as they are.

The test for the refused save should preset the box to "held.prb". After the refusal it should check that the old file is unchanged, that the single message is "0062", and that the box still reads "held.prb". After a successful save it should check the new contents and that the box shows the chosen path. Open failures reported through "0039" or "0012" probably deserve a similar test, which I still need to look at.